Several server test files each carry their own private copy of a helper that reads a process's resident memory (VmRSS) and of a helper that opens a bare TCP connection from a chosen loopback source address. The copies have drifted in return types and failure values. Each should exist once, with one agreed meaning, and all tests should use it.

This file defines ResidentKiB, which returns a long with -1 on failure, and ConnectFrom, which takes a std::string source. Another test has its own ResidentKiB that returns std::size_t with 0 on failure. A third has a ConnectFrom that takes a const char*. The bodies are nearly the same, but the failure value differs, so a check like "greater than zero" means different things in different places. I will move one version of each into the shared test support. ResidentKiB returns long with -1 when it cannot read the value. ConnectFrom takes const std::string&, and the caller owns the descriptor. Both get declarations and comments in the shared headers, and I drop the local copies here.

The other callers need small changes. The idle-connection test must switch its before and after values to long. It should also assert that both are positive, because -1 would otherwise give a bogus difference. The connection-cap test passes the string directly instead of calling c_str(). The existing tests should still pass, with only the idle-connection test's assertions changed. If the ServerPid helper here stays file-local, it is probably fine as it is.